The perf harness decides on its own whether the library will use Wayland, and its rule differs from the tool window's: it ignores the compositor's default socket when WAYLAND_DISPLAY is unset. Both should agree with how the library actually chooses, so that perf cases target and name the right window system.

Today `OnWayland` in the perf support code checks `VARNOX_PLATFORM` for "wayland" or "x11", then falls back to a non-empty `WAYLAND_DISPLAY`. The tool window has its own copy, `LibraryOnWayland`, which also treats a `wayland-0` socket under `XDG_RUNTIME_DIR` as Wayland. So if `WAYLAND_DISPLAY` is unset but that socket exists, the tool window assumes Wayland while `PerfWindow::Open` assumes X11. In that case it demands `DISPLAY` and opens an X window, and the frame cases register as `frame/window_500x500` and label themselves "Xvfb". Meanwhile the library may be on Wayland.

Rather than copying the socket check into perf, I'll move one decision into a shared header under `vnxcmd`. It should probably keep the tool window's full rule. Perf, the tool window and the frame benchmarks then all call it. `OnWayland` and its declaration go away, and the `PerfWindow` doc comment should point at the shared function. A test should pin down two cases: `VARNOX_PLATFORM=x11` overrides everything, and a default socket alone selects Wayland.